Text handling is tangled into the platform layer. The wildcard rule, code pages and name decoding sit next to file system code, and the directory tests carry text-only cases that switch the active code page. Text rules should live in a text area of their own, and the directory code and its tests should cover only file system behaviour. The wildcard semantics users rely on must not change, and neither must their coverage.

Right now the directory test file opens with two MatchesWildcard suites. One sets the UTF-8 code page and checks a table of cases: "*.*" matches a name with no dot, ASCII letters match without regard to case while "ÄB" does not match "äb", "?" takes a three-byte UTF-8 character as one, and an empty pattern matches nothing while "*" matches an empty name. The other switches to Shift-JIS and checks that 0x83 0x5C counts as one character for "?". None of this touches the file system. It is there only because MatchesWildcard is declared in the directory header. Since the code page and its helpers are moving out of platform and into a text area, the wildcard rule's declaration is leaving the directory header too. Its tests should go with it, probably into the text module's tests.

Once they are gone, this file no longer needs the code page include and keeps only the enumeration tests built on TempDir and ListAll. The directory header's comment will say the listing filters names with MatchesWildcard, so the enumeration keeps depending on the rule. Every include of the code page header across the project has to follow the move. The cases that matter most are the Shift-JIS trail byte equal to "\" and "*.*" matching a name without a dot. Whichever tests take these over must pin both down, and must reset the active code page to UTF-8 afterwards.